The window tests and the code around them are formatted by hand, and it shows. Some lines run past the column limit the rest of the code keeps to. There are stray double and triple blank lines between tests and under section headings. Short switch cases and one-line lambdas are spread over several lines in some places and packed onto one in others. I want these files to follow one formatter style throughout, so that running the formatter changes nothing and future diffs show only real changes. Behaviour must stay exactly the same, and every existing test must still pass unchanged in meaning.

Right now the window test file mixes styles. The `SelectObject` call in `MeasureIn` sits on one long line, and so do the ternary that picks `other` in the whole-number box test, the `expected` array in the tab-order test and its comment above. All of these go past what looks like a 100-column limit used elsewhere. The `switch` in the fixture's reset loop and the one in `ExpectTextsFit` put each case body on its own lines. The `EndProgram` death test wraps a one-statement lambda over three lines. Several tests are separated by two blank lines, and the "Check boxes and buttons" heading is followed by four empty ones. None of this is wrong in behaviour. It just means the file is not what the formatter would produce, so anyone who runs the formatter gets a noisy, unrelated diff.

I could fix these spots by hand, but that keeps the drift going. Instead I'll let the formatter decide and accept its choices. It puts short case labels on one line (`case ControlKind::kLabel: break;`) and collapses single-statement lambdas to one line. It wraps over-long expressions after the `=` or at argument boundaries, and it squeezes runs of blank lines down to one. The cases table in the whole-number test gets re-flowed into aligned columns of three per row. It is uglier than hand layout in one or two spots, but it is stable.

I need to be careful where semantics hide inside layout. In the fixture's reset switch, `kEdit` and `kIntegerEdit` must still share the `SetContent(row.id, "")` branch. `kCheckBox` must still clear the check and then fall through to `SetCaption` with the GBK text. The `[[fallthrough]]` attribute stays after the `SetChecked` call on the same line, which is still valid and still silences the warning. The `cases` array keeps the same nine pairs in the same order; only the line breaks move. The tab-order comment only changes where it wraps, not what it says.

The same pass touches the other files. The control table of `ControlRow` entries is deliberately one row per line and far wider than the limit. The formatter would mangle it, so I fence it with clang-format off/on comments rather than let it be reflowed. The `kTabOrder` array and the trailing comments on the enum and struct fields get re-aligned. In `BehaviourOf`, the positional `KindBehaviour` initializers depended on a hand-aligned header comment to be readable. Once formatted, that alignment is lost. So I switch them to designated initializers naming `holdsContent`, `takesFocus`, `raisesClicked`, `flipsOnClick`, `filtersTyping` and `tidiesOnFocusLoss`, leaving the defaults false.

That last one needs C++20. The designators must also appear in the order the fields are declared, which I should confirm against the struct. I also have to check that each kind keeps exactly the flags it had. `kEdit` holds content and takes focus. `kIntegerEdit` adds filtering and tidying. `kCheckBox` takes focus, raises clicked and flips. `kButton` takes focus and raises clicked. Labels and group boxes have nothing set.

No new test is needed, since nothing observable changes. What matters is that the existing window tests still pass as before, especially the tidying cases, the tab-order walk and the death tests. It is also worth checking that a second formatter run over these files is a no-op, so the style actually holds.